Selecting an asset inside the asset list moves keyboard focus into the asset grid every time, even when the user is working elsewhere. Focus should stay put unless the asset is requested from another part of the application. Tests should drive keys the way a person does, through whichever widget holds focus.

Today AssetList::showAsset chooses the category and type, sets the grid row and column, calls Grid_asset_Click, and then forces focus onto the grid with setFocus. Every caller of showAsset therefore pulls focus into the grid, including internal callers that have no reason to move it. The one case that wants the grid focused is the assetRequested handler in Form_main, where another view asks for an asset. So I am dropping the setFocus from showAsset, updating its header comment to say focus is left where it is, and setting focus on Grid_asset explicitly in that handler after showAsset. Keeping focus in showAsset behind a flag would tie a UI side effect to a general helper, and it is the caller that knows the intent.

The tests currently send keys straight to grid(), which passes no matter where focus actually is. I am adding a keyToFocused helper in the fixture. It shows the window, asserts there is a focused widget, and sends the key to that widget. The shipment test and the AssetView keyboard test will check that focusWidget() is the grid after clickCell, then press Down (and Return in the AssetView test) through the helper. They will still expect current_asset_id to be 11, and in the shipment test the picker's current row to read "11". The explicit show and setFocus calls in the AssetView test go away, because the click itself should leave focus in the grid.